On Windows, the UTF-8 wrappers for fopen, chdir, access and getcwd convert paths with std::wstring and std::string, so every call can go through operator new. The tracker writes its logs under its own lock and opens files through these same wrappers, so logging can re-enter that lock from inside the allocator and hang. The wrappers should keep the same behaviour: UTF-8 names map to the wide CRT calls, and they fall back to the plain calls when conversion fails. They must do this without going through the C++ allocator, so the tracker can log while holding its lock.

Right now each of __wrap_fopen, __wrap_chdir and __wrap_access builds a std::wstring through platform::windows::Widen. If that fails, it calls the __real_ function. Otherwise it passes c_str() to _wfopen, _wchdir or _waccess. __wrap_getcwd reads into a fixed wchar_t array of MAX_PATH * 4 and narrows it into a std::string with Narrow. It checks the length against size and memcpy's the result into the caller's buffer. Every path here can allocate through operator new. When the tracker, holding its log lock, opens or writes a log file, that allocation lands back in the tracker and tries to take the same lock.

My fix is to keep conversions in these wrappers off operator new. For the widening side I'll write a small RAII holder in an anonymous namespace. It asks MultiByteToWideChar for the length with MB_ERR_INVALID_CHARS, mallocs that many wchar_t, converts, and frees in the destructor. It is non-copyable and tests false when the input is null, the UTF-8 is invalid, malloc fails, or the second conversion returns a different count. That keeps the existing rule: any conversion failure falls back to the __real_ function with the original narrow name. I could have given Widen an allocator parameter or a fixed stack buffer. But a stack buffer caps path length, and changing Widen would touch its other callers. The C heap is enough here.

For getcwd I don't need a temporary narrow string at all. I can have WideCharToMultiByte write straight into the caller's buffer with size as the limit. If it returns 0 or less, the result didn't fit or couldn't convert, so I set ERANGE and return nullptr, as the old size check did. One behaviour changes on purpose. A null buffer or non-positive size now goes to __real_getcwd instead of failing with ERANGE, so the CRT handles its own allocate-for-me case. A failed _wgetcwd still falls back too. On ERANGE the buffer may hold partial bytes, which callers shouldn't rely on anyway.

I need cerrno for errno and cstdlib for malloc and free. The using-declarations for Narrow and Widen become unused here and can go. Other code that calls them probably still needs them, so I'll leave their definitions alone and check whether anything else in this file relied on those names.

A test should call the wrapped fopen, access and chdir with a non-ASCII UTF-8 path and check they reach the right file. It should also confirm that invalid UTF-8 and null names still fall back. For getcwd, it should check a correct round trip of a non-ASCII directory and ERANGE with nullptr when the buffer is one byte short. Ideally a test also asserts that none of these wrappers calls operator new, for example with a counting replacement allocator, while the tracker logs under its lock.